The GUI test sources cannot be built together as a single translation unit or merged test binary. Several of them define file-local helpers under the same generic names: each has a `Fixture` struct, and some share helpers such as a `Type` text-entry function. Each file also expands the stock Qt test main. Once the sources are combined, these collide and the build fails. I want the editor frame tests, and their sibling editor tests, to build cleanly both on their own and combined. Every test case must keep exactly its current behaviour and assertions.

Right now the editor frame test file defines a plain `struct Fixture` that holds a `FakePlatform` and resets `Settings()` to a fresh `AppSettings`, setting `BoreDialog` from its constructor argument. Every slot in `EditorFrameTest` creates one of these first. The file ends with `QTEST_MAIN(EditorFrameTest)` followed by the moc include. Taken alone, nothing is wrong with it. The sibling bore, tooth and slot editor tests follow the same pattern, though: each has its own `Fixture`, keyed on its editor's settings flag, and each has its own `QTEST_MAIN`.

The trouble comes when these files are compiled into one unit, which is probably a unity or jumbo build of the tests. The siblings wrap their helpers in an anonymous namespace, but that gives no protection once everything lands in the same translation unit. Two definitions of `Fixture` with different bodies, or two `Type` helpers with different semantics, are redefinitions. Each `QTEST_MAIN` also emits its own `main`, so a combined build sees several of those.

For this file, I'll rename the fixture to something that says what it is for: `FrameFixture`. Its constructor and members stay identical. Each test keeps creating it with the same boolean, so the dialog-mode setup per test does not change. That covers the looped cases over `{false, true}` and the data-driven `screen`/`ratio`/`window` test that pokes `f.fakes.screen.available`. The siblings get matching treatment: `BoreFixture`, `ToothFixture` and `SlotFixture`, plus distinct helper names such as `BoreHubSaw`, `ToothEdSaw`, `SetBoxText` and `TypeInSlot`. I considered wrapping each file in its own named namespace instead. That would also work, but it wraps a lot of code for what amounts to a handful of clashing identifiers. Plain prefixes keep the tests readable and make each file's intent clearer.

For the entry point, I'll swap `QTEST_MAIN` for a project macro, `VANTREL_QTEST_MAIN`, taken from `support/QtTestMain.h`, which I include after the widget headers. The point is to have one place that decides whether a given test class produces a standalone `main` or registers in a way that survives a combined build. Hand-editing each file with preprocessor guards would scatter that decision. The header and the build wiring that selects its behaviour still need a look to make sure they match what the combined target expects. The moc include at the bottom stays as it is.

A few details to check. The test class names are already distinct (`EditorFrameTest`, `FrmToothEdTest`, `FrmBoreEdTest` and so on), so those don't need touching. Free helpers that appear in only one file can keep their names. The renames have to be complete, because a missed `Fixture f(...)` would only fail to compile, which is easy to catch but tedious. I should also scan the other test sources that aren't part of this set for further generic names like `Open`, `Focus` or `Enter`, since they might collide next. That needs checking across the project rather than assuming.

As for testing, no assertion changes, so the existing slots are the check. Each test executable should still build and pass on its own. The combined build should compile without redefinition or duplicate-`main` errors, and every slot should still run with the same settings flag set by its fixture.